The removable-media test asserts more than the drive table's behaviour. It checks the same "no host root" state twice in a row, and it checks that a freshly inserted medium has no old files, which tests the volume fixture. Trim it so each assertion covers drive mapping only.

After `volume.eject()`, the test checks `!table.hostRoot(letter)` and at once that `drive_path::toHost(onDrive)` fails with `FsError::NotReady`. Then it drops a stray file into the bare folder and checks `!table.hostRoot(letter)` again. The first hostRoot check adds little. The NotReady check already shows the drive is gone, and the later check covers the harder case, where the folder has content. Later, after `insertNew()`, the test asserts that `a.txt` is missing. On the swap it writes `b.txt`, ejects, reinserts, and asserts `b.txt` is missing. Those checks only show that `insertNew` gives an empty medium, which is probably the fixture's promise and not the table's. That includes the write to `b.txt`, which exists only to feed that check.

I drop these checks and keep what pins the table. After the reinsert, `hostRoot(letter)` is again `at` and `driveAt(at)->letter` keeps the same letter, and after a swap with no lookup in between, `hostRoot(letter)` is again `at`. This matches the wider cleanup, where the copy tests now compare whole snapshots instead of listing many separate checks.